The helper that reads a memory figure from /proc/self/status always returns -1, so anything that tracks the game's memory use sees no real number. It should return the field's value in KiB, so that memory growth across many games can be measured and caught.

StatusKiB opens /proc/self/status and loops while the file is not at end, reading one line at a time. A /proc file reports no size, so QFile::atEnd() is already true right after opening. The loop never runs, and every field, VmRSS included, comes back as -1. I will read the whole file with readAll() and split it on '\n'. That avoids atEnd() entirely, and the file is small. I keep the -1 return for a file that will not open and for a field that is not found. I also want a short comment saying why the file is read whole, so nobody goes back to the atEnd() loop.

Once the prefix is cut off, the value is padded with whitespace, and the gap before the "kB" unit may be a tab. trimmed() only strips the ends, so splitting on ' ' can keep the unit stuck to the number. simplified() turns every run of whitespace into a single space, so the first token is the number. A test should check that a known field such as VmRSS gives a positive value, and that an unknown field gives -1.